The rule that CR and LF inside a stored text become blanks is tested on its own, one field at a time, apart from the table that checks how whole rows are joined and quoted. That leaves open how the rule behaves inside a real row: next to the separator, in a field that must be quoted, or in a field that holds nothing but a line break. I want the rule checked where rows are built, with the other join cases, so a row-forging text is pinned down as a complete written row.

Right now FieldsAreJoinedAndQuotedOnlyWhenTheyHoldTheSeparator runs a table of separator, field list and expected row. One of its entries already carries "b\r\nc" and expects "a;b  c;d". Separately, LineBreaksInsideAFieldBecomeBlanks calls AppendFieldValue on single values, including "x;\n2026;0;0", which comes out quoted as "x; 2026;0;0". So the same behaviour is split across two tests, and the single-value one never shows the separator placed between fields.

I fold the line-break cases into the join table and drop the separate test. Above the "b\r\nc" entry I put a comment saying why the rule exists: a stored text must not split its row or forge another. I also add a row with two fields, "x;\n2026;0" and "\n". It pins down three things at once. The first field holds the separator, so it is still quoted, and its LF becomes a blank inside the quotes. The second field is only a line break, so it becomes a single blank rather than an empty field. The row as a whole is therefore "\"x; 2026;0\"; ", with the separator between the fields.

The single-value test also had a mixed "a\nb\rc" case and a case showing that tab and DEL pass through unchanged. Tab inside a field is still covered by the TAB-separator entry. Whether DEL is checked anywhere else still needs a look before I drop it for good. The code itself does not change.